The plist reader rejects valid XML property lists that other tools write. Files in UTF-16, a root written as "<dict/>", keys or values with line breaks, CDATA sections or comments all come back as "Not a plist file". So do a list without "</plist>" and one with text after it. Each time the program sets the file aside as ".unreadable". Binary lists also fail when their folder is not writable, because the converter's XML copy goes beside the file. Every valid list with a dict root should load, and every save should write a whole UTF-8 list that reads back.

Today readHeader gives up when the first element is "<dict/>". After the root dict's end, the reader demands that nothing but the plist element's closing tag follows, with only blanks, comments and processing instructions around it. That rules out a list cut off after "</dict>" and one with trailing text. The header lines are kept verbatim, so a bare "<dict>" or a UTF-16 declaration would carry into a UTF-8 save and produce a list that other tools, or we ourselves, cannot read back. Binary lists are converted through an XML copy placed beside the file. That fails where the program cannot write.

I'm widening the reader rather than adding special cases in the callers. readHeader reports what it saw: whether the plist tag opened first, and whether the root is empty. For an empty root it records "<dict>" in the header line, so the saved text opens a real dict. A header that does not open the plist element gives way to the four standard lines, so output is always a whole UTF-8 list. The check after the dict now looks only at the first tag. It must be the plist closing tag, or the text must end, and the reader reads nothing beyond it. skipPast gains an optional place to collect the text it passes, probably so keys and values can span lines and gather CDATA. Converter copies move to a scratch folder under the system temp directory, removed with everything in it when the folder goes.

Stricter cases still have to count as malformed: a key without a value, a value without a key, a key in an array, a true or false element holding text, and an element interrupted by another tag. The header comment must match all this. Tests should load each variant, check that there is no error, save, check the entries through plistlib, and reload to the same text.